When the new price-list archive fails to extract, the error message is assembled with preprocessor conditionals placed inside the argument list of a function call. This is fragile and hard to read. The message text and the behaviour on each platform must stay exactly as they are.

In PriceDownload::priceNew, a failed extractArchive leads to a call to prompts.message. The text has the file name, a platform-specific verb phrase and the error substituted in. The Q_OS_WIN branch sits in the middle of the call expression, around two nearly identical .arg(...) lines. That splits the call, so the shared arguments (fileName, error, the trailing comma) have to be kept in sync across both branches. Preprocessor directives inside a macro-like argument list also confuse tools and formatters, and this is probably not portable everywhere.

I'll choose the phrase ahead of time in a local const QString. On Windows it is "ни запустить, ни распаковать" and elsewhere "распаковать". Then a single .arg(fileName, failed, error) is enough. A runtime ternary on a platform flag would also work, but the #ifdef matches how the surrounding code already branches. The output has to stay identical on both platforms, so a test that forces the extraction to fail should check the full message string and the Error icon, and confirm that the function returns without loading the new list.